Packages signed with a key carried on the medium are only checked against that key after the user trusts it and it is imported into rpm's keyring. A key can end up imported even when its package's signature does not hold with it. The verdicts should be known before anything is asked or imported, and rpm's keyring should stay unchanged until then.

Today `settleMediumKeys` asks about each medium key once. When it is trusted and `importKeys` is set, it imports the key and then checks the affected packages again in one rpm run. So the answer comes only after rpm's keyring has changed. I plan to check those packages first with `rpm -Kv`, pointed at a throwaway rpm database in a private directory that holds only the medium's keys. I will set `--dbpath` and name `_keyringpath` explicitly so that a user's .rpmmacros cannot send the check back to the real keyring. A package whose signature fails there takes that verdict and loses `keyOnMedium`. One that verifies still waits for the trust question. Importing into rpm's keyring stays as a separate step for later.

The existing test already checks verdicts after a real import, so it is the right place to pin the new call down. `checkAgainstKeys` with an empty `files` list and the medium's key, run before the import, should give the same per-package states the table expects after importing (`cases[i].withKey`). It should also return one result per path. The test also has to show that rpm's own keyring was not touched: the signed package should still come out `UnknownKey` from `checkPackageSignatures` afterwards. The shared `lines` vector is already declared before this new call.